The purifier editor keeps its own private text-trimming routine for matching list rows, separate from the trimming the reports code already does. The two can drift apart, so a row could match in one place and not the other. Row matching should use the same trimming as the reports code.

Right now `RowWithTrimmedText` compares list entries against the wanted text using a file-local `Trimmed`. That helper strips only the space character from both ends and returns an empty string when the text is all spaces. The reports side probably has equivalent logic of its own. Having two copies invites subtle differences. I would rather delete the local helper and call `TrimmedBothEnds` from `reports/profile_sections.h` than keep both or move this copy somewhere shared. Making one implementation canonical removes the duplication instead of relocating it.

Before switching, I need to check that `TrimmedBothEnds` takes a `std::string_view` and returns something comparable with `==`. I also need to see whether it treats tabs or other whitespace differently from the spaces-only rule. If it does, matching becomes a little looser, which is acceptable but worth knowing. The include is the only other edit in this file. Tests should pin down matching when there are leading and trailing spaces, an all-space query matching an all-space or empty row, and the no-match case.